When the database file has a damaged page under one document, the engine still prints that document from whatever rows it managed to read. A read that stops part-way looks the same as the end of the rows, so a supplement can come out with missing subjects, courseworks or requisites. Blanks are numbered and issued once, so such a print wastes a blank or issues a wrong one. The wanted behaviour: refuse to print a partly read document and tell the user which parts were not read and that a backup should be restored. Sound documents in the same file must still print. The designer must still open, without sample data it could only partly read, and say so.

Today loadSpoData binds each supplement view as a QSqlQueryModel and fetches until canFetchMore is false. It ignores the result of Database::execQuery and never looks at the model's or query's last error afterwards. Requisites are read by name the same way. A damaged page makes SQLite stop stepping, and to the model that looks like the last row. Engine::onDocumentPrint then prints the page without knowing anything went wrong.

The fix belongs in the loader and the engine. The loader should check every read: the exec result, and after fetching, the model's lastError, falling back to the query's lastError. It should gather the failed parts under names a user understands and, when any read fails, leave the page empty apart from a problem string. I'm putting that string on ReportPage as dataProblem so the engine can read it after loadReportData. onDocumentPrint then refuses to print and emits an error saying what was not read and advising a restore from backup. onGuiEdit still shows the designer, because the template is what gets edited, but it emits a separate message about the missing sample data. An error that is real damage should also set Database::setKnownDamaged. I considered printing the parts that did load and warning about the rest, but a numbered blank printed from half a document is worse than no print at all.

Edge cases. A failure past the first 256-row batch only shows up after fetchMore, so the test needs a coursework case where the damage sits further on, not only in the first batch. Requisites belong to every document, so damage in Variables blocks all documents and also the designer's sample. In the designer case the sample comes from the first SpoDocuments row, so the second message should appear only when that first document is the one that cannot be read.

For the test: damage one table, reopen the database, and for each document check whether its rows read whole, to find one unreadable document and one sound one. Before the print the database must not yet be known damaged. Printing the unreadable document must give exactly one error, which starts with the fixed text and part name and ends with the restore advice. It must also show no background question and no preview, leave the current page with no variables and no models, and set Database::isKnownDamaged. Opening the designer must create a visible editor, and give the sample-data message with an empty page only when the first document is unread. Printing the sound document afterwards must run the usual background question and two marks with a turn-over, with the city requisite filled, and raise no new error. The test is data-driven over DisciplineDetails, SpoDocuments, CourseworkDetails and Variables. Row counts are chosen so the damaged page falls inside one document's rows while others stay whole: 150 disciplines for subjects, 60 documents for the document row, 1000 courseworks each.

Test housekeeping: a damaged file must not leak into the next test. So I track an m_damaged flag, and cleanup resets the data directory when it is set and clears setKnownDamaged. readsWhole reads every row of a table for one spoId and checks both exec and the final lastError, the same rule the loader now follows.

Other pieces to check: DatabaseIntegrity::isDamage has to recognise SQLite corruption errors. The rest of the loader probably has to collect everything into temporaries and attach it to the page only if there are no problems, so a failed load leaves nothing half-bound.